The batch output has three problems. When a fetch fails partway through a block, the rows already read in that block are dropped before the error is reported. Numbers and NULL can be cut to the column width. Every column is read through the full value buffer, which makes large results slow. It should write exactly the rows that text and grid mode show for the same query, never cut numbers or NULL, and read only as much of each value as it displays. A Stop pressed before or while a statement runs should end the script cleanly.

Today `TBatchResultWriter::WriteRows` describes each column and keeps only its width. It binds every column as SQL_C_CHAR into a slot of `kOutputValueBytes`, whatever the column is. The rows per block come from `kBlockBufferBytes` divided by `columnCount * kOutputValueBytes`, clamped to `kMaxRowsPerBlock`. A nested `TBoundBlock` sets the row array size and the fetched and status pointers, then puts them back afterwards. Each value goes through `AppendPadRight` with "NULL" for an empty text, so a number wider than its column is cut like any string. In the fetch loop, an SQL_ERROR from `SQLFetch` is reported and the loop breaks before the rows in `fetched` are written. Any good rows ahead of the failing one in that block are lost.

The buffer size matters more than it looks. A driver fills the whole buffer of every value it reads, so a 4096-byte slot for a five-character column costs time and squeezes the block down to few rows. I want each column's buffer sized to what the writer shows. That is `ShownValueBytes`: the width times four bytes for UTF-8, plus one. Numbers get at least 256 bytes because they are never cut. The result is clamped between 2 and the cap, so a zero width still gets a usable buffer. To make that possible, `TResultColumn` gains a `Width`, and the writer keeps the whole column rather than a bare int.

The query thread's text and grid modes need the same block-fetching and the same cell formatting. Copying `TBoundBlock` and the slot arithmetic into a second place would let the two paths drift apart. So I move the binding, the attribute restore and the cut-value handling into a shared `TBlockFetch`, and I add `AppendHeading` and `AppendColumnText` as free functions next to `ResultColumnWidth`. `AppendColumnText` writes "NULL" for an empty value. Numbers and NULL are padded but never cut, so a wider one pushes the rest of the line right. Other text is still padded and cut by `AppendPadRight`. The batch writer passes `alignNumbers` as false, which keeps its left alignment. The thread's text mode can presumably pass `RightAlignNums`. The width test uses `CharacterCount`, not bytes, so multibyte text pads correctly.

In the loop I write the block's rows first and only then check `rc` for an error. That puts the rows read before a failure ahead of its error. A row whose status is an error stays an empty line and is reported once per block. Whether `TBlockFetch::Rows()` is zero after SQL_NO_DATA, and how `RowFailed` treats SQL_ROW_NOROW, still needs checking inside the new class.

`Cancel` runs on the GUI thread and always calls `SQLCancel`, even when nothing is executing. Depending on the driver and the ODBC version, that call on an idle statement may not be a harmless no-op. The worker can also be just about to execute when the Stop arrives. I guard it with `executionGuard_`. `Cancel` sets `Cancelled` and calls `SQLCancel` only while `executing_` is set. `BeginExecution` refuses to start once cancelled, and `EndExecution` clears the flag. The execute paths have to call these around `SQLExecDirect` and the fetching, and every exit needs `EndExecution`. I still need to find each call site, and the header has to declare the members.

A test against a real driver, SQLite and optionally PostgreSQL, should check four things. Text, grid and batch produce the same rows. The rows before a failing row survive in every mode. A long number and NULL appear whole even when wider than the column. A Stop, before or during execution, ends the script without an error report.